The network probe used in tests cannot produce two socket situations the flow attribution now has to handle. One is a socket that, when its first packet is seen, is held by no process at all because it is in flight to another process over a Unix socket, and is only picked up later, or never. The other is a socket made by root under a user's file system uid, so the socket's uid and its holder's uid differ. Tests need the probe to produce both on demand, reporting which process took the socket, so attribution can be checked against them.

Today the probe makes its socket with a plain socket() call, with close-on-exec and non-blocking, and then either reaches out from itself or hands the work to a child or grandchild that inherits it. In every case some process holds the socket from its first packet to its end, and the socket's uid is the probe's own. The socket index and the netfilter source are being taught that a flow's owner may only turn up later, and that a user's socket may be held by root's process. The probe has to be able to stage both cases.

For the first case I add --hand-over FILE. The probe makes the socket, passes it to a child over a Unix datagram socket pair with SCM_RIGHTS, reaches out through it, and then closes both the socket and its end of the pair. From then on the socket lives only as a message queued on the child's end, and no /proc fd points at it. The child waits for FILE, polling every 10 ms up to milliseconds/10 times, so about --wait, then receives the descriptor with MSG_CMSG_CLOEXEC, prints "taken by pid N: " and continues the normal outcome path with that fd. The code already present after the socket is made decides what happens next. Because the probe already reached out, the child skips reaching out again. The parent prints "handed over: ", waits for the child and returns its exit status, or 3 if the child did not exit normally.

The order matters. The child has to be forked before the socket exists. Close-on-exec does nothing across fork, so a child forked afterwards would hold its own copy and the "no holder" window would never happen. That is also why I don't reuse the --from-child machinery, which exists to keep a holder alive. Where FILE never comes, the child ends with "not taken" and status 2, and the queued descriptor is dropped with the pair. The socket is closed without ever having had a holder after the send, which covers the flow that can never be attributed.

For the second case I add --fsuid UID. It calls setfsuid around the socket() call and restores the previous value afterwards, so only the socket's creation is affected. The kernel records the file system uid as the socket's uid, while the holding process stays root's. The option needs root. I make no attempt to check that the setfsuid call took effect, since its return value is the old uid either way; that is a limit to keep in mind. In the hand-over child the fsuid is set and restored without making anything, which is harmless.

The usage line and header comment need to describe both options and the new outputs. I parse --hand-over and --fsuid next to the other valued options, after the missing-value check. The SCM_RIGHTS buffers are aligned for cmsghdr, and both sendmsg and recvmsg are checked for exactly one byte.

Tests should pin down several things. A handed-over connection should first be seen without an owner, then be attributed to the taker's pid once FILE appears. A "not taken" run should stay unattributed and exit 2. A socket made under a user's fsuid by root should be attributed to the root process when asked with the user's uid, which matches the index now letting root's processes hold a user's socket. The index's own test already checks that rule directly, when it runs as root.